Golfer maintenance opens the golfer name dialog by reaching into it directly. It writes the long name, short name and sex controls one at a time, sets the dialog's mode, clears any old result and then shows it. When a score file cannot be renamed, it also writes the dialog's short name box itself. The caller has to repeat this sequence correctly every time, including the step that clears a stale result. The dialog should offer a clear way to open it for adding a golfer and another for changing one, and it should own its own controls. Other forms are getting the same treatment.

At present TGMaintForm::AddButtonClick clears both name edits, sets SexRadio to 0, sets Mode to 'A', calls ClearResult and then calls ShowFor(this). ModifyButtonClick does the same work with the selected golfer's values and Mode 'E'. TakeOverGolfer writes ShortName directly when MayRename refuses. The dialog's pointers are left uninitialised until BuildControls runs, so any caller that touches them before the build reads garbage. The real need is one entry per purpose, each of which cannot forget the result reset.

I'll give TGNameForm two public entry points, OpenToAdd(opener) and OpenToChange(opener, golfer). Both funnel into a private OpenFor that calls EnsureBuilt, fills the controls from a GolferRec, sets Mode and calls ShowAfreshFor(opener). I'm assuming ShowAfreshFor combines the result clear with the show, which is worth confirming in TbForm. Adding uses a default GolferRec. I expect that to give empty names and sex 0, which matches the old behaviour, but I need to check the defaults in Records.h. That header has to be included here. A separate KeepShortName covers the failed-rename case, so maintenance stops writing into the widget. I'm keeping Mode public because FormCloseQuery and score-file creation still read it. I'm also initialising every control pointer to nullptr, so an early access fails loudly instead of touching garbage. I chose entry points over a generic "fill" setter because the mode and the golfer belong together and should not be set apart.

TGMaintForm shrinks to single calls. TakeResultFrom now takes GNameForm.Get(). Tests should pin down four things. Adding after a change starts with blank names and male. Changing shows the golfer's values with Mode 'E'. A result left over from another opener is not taken. KeepShortName restores the old short name.